The same 64-bit FNV-1a loop is hand-written in several hash functors, and ASCII lower-casing is written out again wherever names are compared. Both should live in one shared string helper, with tests that pin down the exact results so the copies cannot drift apart.

Right now FNV-1a is spelled out twice. ParamNameHash runs over the bytes of a string_view. InstrumentIdHash runs over the four bytes of a uint32, low byte first. Both copy the offset basis and the prime. Lower-casing is also repeated: std::transform with std::tolower appears in NksWaveformValueOfItem and PolyLimiter::VoicesPerItem, and a local Lower sits in the path indexer. std::tolower depends on the locale, and what we want is a fixed ASCII-only mapping. I'm adding a constexpr Fnv1a64 over string_view and a ToLowerAscii next to the other string helpers. InstrumentIdHash keeps its byte order by packing the id into a four-char buffer low byte first.

The tests should check Fnv1a64 against published vectors: "" gives the offset basis, plus "a" and "foobar". The empty case goes in a static_assert so the constexpr claim is pinned too. For ToLowerAscii, the tests should cover mixed case with digits and spaces, leave UTF-8 multibyte bytes alone while still lowering a T between them, and handle the empty string.